The date, digit and amount key filters for line edits are kept as separate classes, each with its own header. Their behaviour overlaps (letting only certain keys through and swapping one typed character for another), so a fix made in one has to be repeated by hand in the others. The goal is one filter that covers all of these uses, with every input box typing exactly as it does now.

Right now FiltroTastiImporto's eventFilter looks at each KeyPress. Keys with no text, such as arrows and backspace, go through untouched. A typed '.' is sent back to the same object as a ',' key event and then swallowed. FiltroData and FiltroCifre probably follow the same pattern with their own characters. I want to fold all of them into a single FiltroTasti. It would hold a string of allowed extra characters plus matching "from" and "to" strings, and a set of named factories would build it: Importo maps '.' to ',', Punto maps ',' to '.', Data maps '-' to '/', and Cifre optionally allows a space. I prefer one table-driven class over a shared base class with overrides, because the only thing that differs between the filters is data.

When a character is replaced, the new event has to use the replacement's unicode as its key code and keep the original modifiers. That way the line edit treats it as a real keypress. Every call site that does `new FiltroData` or `new FiltroCifre(...)` moves to the factories and includes the new header, and that includes the place in the cyclometric dialog where one filter is shared across several fields. A test should check that typing '-' in a date box produces '/', that '.' in an amount box produces ',', that a space gets through only when Cifre was created with spacing enabled, and that control keys still pass.